Building a column from a monitoring series currently resolves the key name by string comparison for every record, which is slow for kinds with many keys like RB, PB and PA monitoring data. The name should be resolved once per column, without changing the results.

Today the column loop in MoniSeries calls rec.get(key) for every record of every board. Each get does a chain of name comparisons, against dozens of names for RBMoniData, before reading one float. The first std::nullopt marks the column incomplete and stops the loop, which leads to the "does not have a key called" error. The name never changes within a column, so repeating that lookup per record is wasted work. I am letting a type optionally expose a static accessor(name) that returns a plain function pointer reader, or nullptr for an unknown name. The series branches with if constexpr on MoniDataWithAccessor. It resolves once, then calls the reader for every record. Types without an accessor keep the old per-record get path.

One edge case is an unknown key on an empty series. The old loop never ran, so the column counted as complete. I preserve that by setting complete to rows == 0 when no reader is found. Within a type, a name is answered either for all records or for none, so reading every record through one pointer loses nothing. Having get delegate to accessor in each data type keeps the two from drifting apart. A test should check, for every key, that accessor is non-null and agrees with get on a random record with a timestamp set. It should also check that an unknown name gives nullptr.